The document's run bookkeeping is made of public fields that any caller can assign: the run state, the last method used, whether there are unsaved edits, and the diagnostic position. Tests and views poke them directly, and nothing keeps them consistent with each other. The document should own this state. Callers should read it and change it only through the document's own operations, so it cannot be left half-updated.

Right now CWinKoltDoc exposes runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn as plain public members. In the results-window test, mouseFiltersKeyboardDoesNot writes doc->runState = 0 and later = 2 to simulate a run outcome. That bypasses whatever the document does when a run finishes. The state stays coherent only by convention. I'll make these members private and give each a read-only accessor of the same name. The run outcome changes through setRunOutcome, which the document-state tests already call with a state and a method index. The diagnostic position changes through a new setErrorPosition. I could add a bare setter per field, but that would keep the same hole: a run state could be set without its method index.

This file then switches every read to the call form, runState() in realRunShowsItsResults. The two writes become setRunOutcome(0, doc->lastMethodIndex()) and setRunOutcome(2, ...). Passing the current method index keeps that value the same as before and only moves the state, which is what the direct assignment did. Whether setRunOutcome does more than store the two values, such as emitting a signal or refreshing views, still needs a look, since the test's expectations for the tree and table must still hold. The document-state, solver-run and command-rules tests need the same read conversion. Every other caller that assigns these fields, probably the frame and the report view, must move to the new operations, or the build will catch it.